The choice of hot-plug source can't be tested. The platform order reads /run/udev/control directly, and start() mixes the STELVOX_HOTPLUG override into its loop. Tests need to pin down which sources are tried, and in what order, with and without a udev daemon and with a forced or unknown override.

Today platformHotplugOrder() asks access("/run/udev/control", F_OK) whether a udev daemon runs. If one does, it returns Udev, Kernel, Poll. Otherwise it returns Kernel, Poll, because nothing would ever arrive on the udev socket. The decision and the filesystem probe are fused together, so a test can only get the answer the build machine gives. I split it. A pure hotplugOrderFor(bool udevDaemonRuns) holds the ordering, and platformHotplugOrder() just feeds it the probe result. This is easier than faking the file or the access call. The header-side piece, sourcesToTry, does the same for the forced name and the trailing Poll fallback.

Edge cases for the test: with the daemon the order is "udev kernel poll". Without it the order is "kernel poll". A forced source stands alone, even udev with no daemon. An unknown name such as "usb" falls back to the platform order. The test needs hotplugOrderFor declared in hotplug_p.h, which still needs a look.